Pointer positions handed to the input layer come from outside, such as a host or another process's shared mapping. Any int value is accepted today, so the window manager's sums with window positions can overflow int. Stored positions should stay within the 16-bit coordinate range.

Right now GUI_POINTER_StoreState queues whatever x and y it gets, after only a null check. The window manager later adds window positions to these values. An extreme value such as INT32_MIN or INT32_MAX can then overflow int in those sums. The fix belongs at the entry point. I copy the incoming state into a local, clamp x and y to the range -0x8000 through 0x7FFF, and queue the copy in place of the caller's struct. The caller's struct stays untouched. Clamping every use in the window manager would mean finding every sum, so I limit the value once here.

The test should store INT32_MIN and INT32_MAX through GUI_MOUSE_StoreState and read back -0x8000 and 0x7FFF. It should also store -1 and 40000 through GUI_POINTER_StoreState. That pins down that in-range values such as -1 pass through unchanged and that a moderately large value is still cut to 0x7FFF. The test needs cstdint for the limits.